The exam centre is missing from the Main storyboard scenes. Because of that, the course detail screen's exam button only logs that the exam centre is not part of the build, and the finished-courses screen cannot be reached either. Both screens should be registered so they can be opened from the app.

Today registerCoursesScenes registers the catalogue and course screens, such as EvaluationViewController and NoteViewController, with ui::Storyboard under "Main". It has no entry for ExaminationCenterController or FinishedCourseViewController. CourseDetailViewController::doExam checks hasScene for the exam centre and gives up with a log line when it is absent. The fix is to register both scenes here the same way as the others, with a lambda that makes a shared instance. FinishedCourseCell also needs its nib registered, probably so the finished-course table can dequeue it. With the scene always present, doExam can drop the hasScene guard, cast the instance, set it as pushed with type 1, and push it.

I am keeping all of this inside the existing registration function rather than a separate one, so every course scene sits in one place. A test should check that the exam tab resolves to an ExaminationCenterController. It should also check that the course detail exam button pushes one without a back-arrow problem and reports no missing scene.